The reader and writer for program chains, their search pointer tables, the menu language unit table and the stream attribute blocks each spell out every field twice, once to read and once to write. The two lists can drift apart without anyone noticing, and a field added, widened or reordered in one must be copied by hand to the other. I want each of these layouts stated once and used by both directions. The bytes read and written must stay exactly as they are today, including the odd widths the menu attribute block keeps.

Today ReadPGC and WritePGC each walk the chain header by hand: Reserved, the program and cell counts, playback time, prohibited operations, the audio and subpicture stream control groups, the three neighbour PGC numbers, Still_Time, Playback_Mode and the palette, with ReadWord/WriteWord, ReadByte/WriteByte, ReadDWord/WriteDWord and the local ReadGroups/WriteGroups templates. The PGCI_SRP and PGCI_LU_SRP pointers are decoded in a loop in the reader and encoded in a lambda in the writer. The two attribute readers and two writers repeat nearly the same seven-field prefix four times. Nothing ties the reading order to the writing order except care.

The shared header now offers ReadField and WriteField overloads chosen by type (one, two and four byte numbers, byte arrays, groups of byte arrays, and the two attribute blocks), plus ReadFields and WriteFields that hand each field of a record to them. So I describe each record once as a generic lambda taking the record and a Field callback, calling Field on each member in file order. Because the lambda is generic it accepts both the mutable record for reading and the const one for writing. I could instead write a table of member pointers, but the members have mixed types, so the callback form lets overload resolution pick the width from each member's declared type, which is exactly what the hand-written calls encoded.

That makes the member types the whole specification, so I check each one. The menu block's Number_of_Subpicture_Streams is kept as two raw file bytes while the title set block reads it as a word; Reserved_2 is raw bytes in the menu block and a word in the title set block; Audio_Attributes goes through the group overload. As long as the struct members already have those types, the menu list can be shared: Title_Set_Attribute_Fields calls Menu_Attribute_Fields and then adds Multichannel_Extension and Reserved_3, and each block still gets its own widths. I also make sure no group type has inner width one, since a group of one-byte entries would satisfy both the byte-array template and the group template. The chain's four offsets after the palette stay out of PGC_Header_Fields on purpose: the reader stores the record's values, but the writer emits the offsets computed by the layout, so those two sides really differ and stay written out.

With the groups handled by the shared overloads, the local ReadGroups and WriteGroups in the anonymous namespace have no callers left and go. WritePGCList and WritePGCI_UT both repeat the same preamble of taking the table start, writing the header, calling WritePointedEntries and returning the Last_Byte position; the other table writer follows the same shape, so I route them all through WritePointerTable with the header fields, entry count, offset shape and the two callbacks. That helper, and a CheckCounts that takes a second name and size pair, have to exist in the shared code with the same behaviour as the two calls they replace, and their messages and the positions they return still need a look.

Edge cases follow from the types. Missing bytes count as zero for single numbers and arrays alike, and ReadFields goes through the same primitives, so short streams behave as before. WritePGCI_UT still counts its units from Language_Units.size() while the header takes Number_of_Language_Units; I pass both through unchanged rather than unify them.

A test should read real and synthetic IFO data and write it back byte for byte, covering chains with nonzero palettes and stream control, both attribute block kinds including the menu block's two-byte subpicture count, and language unit tables with several units. It should also check that a mismatch between a count and either of its two arrays is still reported with the same field names.